When a grid is rebuilt while thumbnail jobs from the old grid are still queued, two jobs can exist for the same item, and both use the same description file in the thumbnail folder. Today a stale job that gets dropped before it runs deletes that file, so the newer job for the same item loses its description. Likewise, a job that comes second launches a generator on a description the first one has already used up. Each item should still get its thumbnail, each job should report it, and no description files should be left behind.

Each C3DThumbnailProvider writes its description to descriptionPath(), which depends only on the item, so two jobs for one item write the same file. Each job assumes it owns that file. The destructor removes it whenever a type was set and the job never launched. onImageRendered removes it again after a run. So deleting a stale, unstarted job destroys the file that a newer queued job just wrote. And when both jobs are started, the second one hands its generator a description that the first generator has already read and deleted.

The jobs need a shared count per path. I'm adding a static QHash<QString,int> of jobs that have written the description and not yet passed it to a generator, plus a releaseClaim helper that decrements the count and reports whether nobody else is left. A per-instance flag, claimed, makes sure a job counts at most once, even if writeDescription runs more than once. The destructor then deletes the file only when this job held a claim and was the last holder. That replaces the old test on type and launched. The hash is plain static state, which is probably fine as long as all jobs live on one thread.

launch() gives up its claim once it commits to running. If the description is gone by then, another job for the item has already run on it. Starting a generator would be pointless, so I take the result from whether thumbPath exists, call onImageRendered so imageReady is still emitted, and return false. The header comment for launch() must now say that false also covers this case. In onImageRendered, the generator normally deletes the description itself after reading it. The leftover cleanup must skip the file while any job still holds a claim, because that file may be a fresh one written by a newer job.

The test should create three jobs for one mesh. It deletes the first while it is unstarted and checks that the description survives. It then starts the second and sees it render. Finally it checks that launch() on the third returns false, emits imageReady exactly once, reports the item as rendered, and leaves no json files in the folder.